Pages with many buttons or wrapped text labels are slow to appear. Every button given a look through styleButton gets its own style sheet, and Qt parses and matches each of those separately. Wrapped labels also repeat their height-for-width text layout again and again during layout. We want these pages to show quickly. Buttons must keep the same look they have now: the same faces in each state, the same padding, and the same titles. Labels must report exactly the heights a plain QLabel would.

Right now styleButton builds a per-button style sheet that sets background, radius, padding and hover, pressed and disabled colours. Each of those sheets installs a style object of its own on its button, and that is what makes a page of buttons slow. The proxy style in this file already customises drawPrimitive, so it is the natural place to draw these faces once for everyone. The alternative is one global application sheet, but that would still run the stylesheet machinery for every widget.

So the proxy style gets a drawControl override. For CE_PushButton, when the option is a QStyleOptionButton and buttonStyleOf(widget) reports a look, it paints the face with drawButtonFace. It then lets the base style draw CE_PushButtonLabel inside the rect with buttonPadding(look) taken off. sizeFromContents for CT_PushButton grows the size by the same padding, so the hint keeps the room the sheet's padding used to give. Buttons without a look, and every other element, fall through to QProxyStyle unchanged. The plain look presumably has zero padding and a transparent face, which fits its old sheet. Buttons.h has to declare buttonStyleOf, buttonPadding and drawButtonFace, and styleButton has to record the look and tint as properties instead of building a sheet.

For labels, makeLabel now creates a TextLabel that remembers its height for a width. The risk is a stale cached value. A test should check that after a text, font, margin, indent, wrap or rich-text change, its heightForWidth still matches a plain QLabel at several widths. Another test should check that a styled button's painted face changes with hover, press and disabled state, and that a plain button shows no face.